Each test here makes its scratch folder from the process id alone, so every test in one run shares the same folder. Other suites do the same, a few with their own counters. Each test should get a fresh, empty folder of its own, made the same way across all suites.

Right now SetUp builds FDir as the system temp directory plus "tv-params-" and getpid(), then creates it. Every test in the fixture therefore lands in the same folder. TearDown adds owner_all permissions back to FDir, which shows the tests strip permissions. If a TearDown fails to clean up, or a later run reuses the pid, the next test starts with leftover files or a locked-down folder. The same pid-only naming appears in the run log, stub installer, unpacker, Firebird and run-note tests. The unpacker works around it with remove_all, and MakeZip and WizardFixture each keep a static serial counter.

Instead of adding one more counter here, I'll put one helper, testbed::NewTempFolder(prefix), in support/Files.h. It returns a folder that is new on every call and already created, so this SetUp no longer calls create_directories, and unistd.h can go because getpid is no longer used. The other fixtures switch to it too, and the unpacker's remove_all becomes unnecessary. A test should pin that two calls with the same prefix give distinct folders that both exist and are empty.